Saving a setting today rewrites the whole settings file from the copy the program read at startup. Anything changed in the file since then is lost: a hand edit made while Pyrelle runs, or a value saved by another run that shares the same config folder. The rewrite also reformats lines the user never touched. A save should change only the line of the key being set, in the file as it is on disk at that moment. Every other line should stay byte for byte, including comments, spacing, line endings and other groups. Several runs saving at once must keep each other's settings.

Right now the store holds one `GKeyFile`, loaded once in `load()` with `G_KEY_FILE_KEEP_COMMENTS`. `setBool` and `setInteger` set the value in that key file and call `save()`. `save()` dumps the whole key file with `g_key_file_to_data` and replaces the file atomically. It reads the disk again only in `readAgainBeforeWriting`, and only when the first read left the file `unread`, carrying `setKeys` over the fresh read. So in the normal case the in-memory snapshot wins. Another run's `refreshinterval`, or a hand edit, is silently reverted by our next `setBool`. Even with no one else writing, `g_key_file_to_data` re-emits the file in its own layout, so the user's spacing and odd formatting do not survive.

Re-reading before every save is not enough on its own. Two processes could read, edit and rename at the same time, and the later rename would drop the other's key. I serialize saves with a `FileLock` on `settings.ini.lock`. A save normally holds it for milliseconds, so I wait up to two seconds. If that whole wait runs out, the holder is probably a hung run, and later saves should not stall the UI again: they try with zero patience. If the lock cannot be taken at all, I log once and save anyway. Losing a race is better than never saving.

To keep untouched lines intact, I stop serializing the `GKeyFile`. I keep the raw `contents` as last read and edit that text for only the keys set, through `keyFileTextWith` from a small `KeyFileEdit` helper. The `GKeyFile` stays for lookups. `setKeys` becomes an `unsaved` map from key to value text: "true"/"false", or `std::to_string` of the integer. The map is cleared only after a successful write, so a failed write retries the same values next time. In `set()`, after `save()`, I apply the unsaved values over the key file again. Whatever the disk said, what was set during this run is what the store answers. The parse flags move to a shared `keyFileLoadFlags`, so the editor and the reader agree on what a line means.

`read()` has to stop resetting `keyFile` first. It should parse into a fresh key file and adopt it, together with `contents`, only when the parse succeeds. A missing file counts as empty contents. An unusable file leaves the previous values in place. `setAsideIfUnusable` then clears `keyFile` and `contents` once the bad file is moved away. `readBeforeWriting` replaces `readAgainBeforeWriting` and runs on every save. It reports an unusable file only when it was not already known to be set aside, so the same problem is not logged on every save. It folds in the set-aside step and refuses to write when the file cannot be read now.

The edge cases come from how people edit these files. A key can appear twice, and `GKeyFile` reads the last one, so that is the line to change. There can be CRLF endings, indented `key = value` pairs, a second `[Pyrelle]` group after another group, and no final newline. A file with no `[Pyrelle]` group at all gets one appended at the end. New keys go into the group rather than after trailing comments that belong to it; exactly where is up to the editor helper.

Tests should pin down several things. A hand-edited file changes only the one line, or gains one line, and everything else is byte-identical, including the `\r\n` and the missing last newline. Two stores in one process keep each other's keys, and the second store reads what the first saved. Several forked writers hammering their own keys all end with their final value. The lock file exists beside the settings with owner read/write only, and the existing directory count grows by one for it. The fuzzer should check that a read file changes in at most one line.